When a test body throws, the run only records a generic "Unknown Exception Occured in Test" message. Nothing downstream learns what was thrown. Tallies, piece logs and summaries should be able to say which exception type was thrown and what its message was, so that failures can be diagnosed without rerunning.

Today TestSet::execute wraps executeW in a single catch-all. It records a fixed error message and marks the test failed, and the exception's identity is lost. The RunEvents layer dispatches to every RunObserver through tell, but it has no event for a throw. I want a new event, testThrew, that carries the demangled type name and what(). It should fire from inside the catch block, after the fixed record, because that is the only place the exception type can still be asked about. That is why its parameters are plain const char*. Null pointers have to become empty strings before they are turned into KxString. A catch (...) has no what(), so that case passes null.

The base RunObserver gets an empty default, so existing observers keep working unchanged. RunTally and PieceLogWriter override it. A test should throw a std::runtime_error and also a non-std type, then check that the type and message text reach the observers.